The code in asRead that lays out a printed label is wordier than it needs to be. The per-style height lookup spans several lines, and the line-width calculation repeats the same product in both branches. I want both written more compactly, with exactly the same layout results.

Today heightOf is a multi-line lambda that maps Style::name to 60, Style::prose to 26 and everything else to 30. Each non-empty field or text gets a width. For a wrapping line the width is the larger of the card's widest-line edge and text.size() times height. Otherwise it is just that product. Both branches compute the same product, and the only difference is whether edge takes part in the max. So I can fold the ternary inside the max, using edge when printed.wraps is true and 0 when it is not.

This is equivalent only if the product is never negative. text.size() cannot be negative, and height is one of the positive constants, so for a non-wrapping line the max against 0 returns the product unchanged. The literal 0 sits next to a float in the ternary, so it converts cleanly. I am also putting the lambda on one line with a shorter parameter name, with the same values. Nothing else should need to change. Existing tests should pass untouched. A test worth having checks that a wrapped line reports max(edge, own width) and that an unwrapped line reports its own width, even when it is narrower than edge.